Reading submodules is slow today. It runs git's own "submodule status --recursive", which is a script that starts several processes for every submodule, so repositories with many nested submodules take a long time to list. I want the same list, with the same states, paths and order that git prints, but without paying that per-submodule cost. I also want tests that check the result against git's own listing.

The reader depends on "submodule status --recursive" and parses its lines through parseSubmoduleStatus. To avoid that script, I plan to read the raw data myself, level by level, and rebuild each line's state. That needs two more pure parsers in the parser module, next to parseSubmodulePaths, so they can be tested in isolation. The first handles "config -z --get-regexp" output: records split on NUL, with the key running up to the first line feed and the value after it. A key with no value must come back as a null QString, because git reads a bare boolean as true. An empty value must stay empty but non-null, so I replace a null decode with an empty Latin-1 string. Records with an empty key are skipped. The second parser handles "ls-files --stage -z". I keep only the "160000 " gitlink entries and split the part before the tab at its last space: the hash sits between offset 7 and that space, and a stage other than "0" marks the entry as unmerged.

Conflicted paths show up once per stage, one after another, but git lists the path only once. So I drop an entry when its path equals the previous one. This relies on stages being adjacent, which index order should guarantee. Records without a tab are skipped. On the reader side, I still need the config boolean reading, the matching of "submodule.active" patterns, and the check for a git directory. The test should compare my result with git's own listing for each case: nothing declared, nested, uninitialised, moved checkout, deinitialised, in conflict, active by pattern, and switched off by a flag.